When a scan ends, the report lacks two things: which pages were left out and why, and what changed since the project's last scan. Pages the crawl policy refuses (traps, pages too deep, pages crawled but not listed) only add to a count in a separate summary line, with no URLs. An interrupted scan's unfetched addresses get no reason at all. Honest dates also ignore the content history a project keeps, so a page's real content-change date is never used. I want every left-out URL listed with its reason in one place, every change since the last scan in the report, and honest dates that draw on the project's history when there is one.

Today `endScan` prints one policy line through `messagePolitique` whenever `policyCounts.any()`. That line mixes rewritten links, traps, too-deep and unlisted pages as bare numbers. When `indexable` is on, a separate notice follows, built from `leftOutCounts`, which only sees `leftOutReasons` and `refusedByRobots`. The policy's refusals never reach `leftOutReasons`, so nothing outside the counts carries their URLs. In `handlePage`, an unlisted page only goes into `leftOut` and bumps a counter. An interrupted scan puts its pending URLs into `leftOut` with no reason. Nothing sends the journal's per-page changes to `m_report`.

The fix is to give every refusal a reason in `leftOutReasons`, so one map feeds both the summary and the report. The admission side records too-deep, trap and excluded links. It skips a URL that already has a reason or is already stored, because a page reached from a shallower page is still in the documents. On my side, an unlisted page gets `Unlisted` next to its `leftOut` insert, and each pending URL on interrupt gets `NotHandled`. I use `emplace`, so an earlier, more specific reason is not overwritten. I could keep the old policy line and add URL lists beside it, but then the same refusals would be counted twice in two formats.

That is the job of a new `reportLeftOut`. Rewritten links are not left out, since they were only changed, so they keep their own `messagePolitique` line with the other three counts at zero. When the policy refused something and the merged counts are not empty, the "left out" line becomes a summary whether or not `indexable` is set. Otherwise the old notice stays, still printing "0" when nothing is counted. One edge: the policy may refuse links that were all stored from elsewhere, which leaves the counts empty. In that case the code falls back to the indexable notice rather than printing an empty summary. When a report exists, `eachLeftOut` walks the same entries in the left-out file's order (by URL, robots.txt last) and hands each one to `recordLeftOut` with its `leftOutWord`.

Changes since the last scan come from the journal. A small `reportChanges` passes `eachChange` to `recordChange`, but only when both a report and a journal exist. It must run after `scanEnded`, since that is probably where the journal settles which pages are gone. It goes in both `scan2` and `stopped`. In `stopped` it sits before the early return for non-interrupt stops, so every kind of stop reports what it saw.

For honest dates, the content-change date needs fingerprints only a project keeps. Today `honestDate` runs with `std::nullopt` inside the date-probing block, probably guarded by `probesDate`. I move it out. It now runs when the page probes its date or a journal exists, because the project lists the root too. With a journal, it goes through `m_journal->honestDate`. This depends on the project side keeping `contentChanged` and refusing a 304 for a page never judged. Otherwise a 304 would bring back no honest date. I also reset `m_unindexable` at launch so one scan's count does not carry into the next.

Tests should check several things. An unlisted page appears as "not-listed" in the report and in the summary counts. An interrupted scan lists its pending URLs as "not-handled". A link refused as too deep but stored through a shallower page is not left out. Rewritten links still get their own line. Changes reach the report both on completion and on stop. With a project, a page whose fingerprint is unchanged keeps its earlier content-change date.